When a card with a backdrop blur is cut by the window's edge and the page scrolls, its box changes every frame. Each frame the blur cache treats this as a brand-new site: it drops the old entry and starts a fresh one, allocating and zero-filling new buffers, and the back-off that normally stops re-copying an input that keeps changing never takes effect. Scrolling such a card should reuse the site's existing entry and buffers. The change of box should count as a changed input, so the usual longer rests apply.

In `entryFor`, once the search for an exact key fails, any entry carried from the same site is re-keyed and returned. Every other entry with the same owner and op is erased. With nothing carried, a new entry is pushed with `rest = kRestFrames`. A card whose box shifts each frame never has a carried entry, so each frame erases last frame's entry and builds a new one. The buffers start empty, and `changedInARow` and `rest` reset. The back-off in `blurred`, which lengthens the rest after `kChangesBeforeRest` changes in a row, is never reached, because every entry sees only its first input.

My plan is that when nothing is carried, the erase loop spares one same-site entry that this frame has not used, and that entry is re-keyed instead of pushing a new one. The loop runs from the end, so it keeps the last such entry. Erasing an entry below it shifts its index, so `resized` must be decremented just as `carried` already is. I skip entries marked `used` because two draws at the same site in one frame must not share one entry. The carried path takes priority, so I only take this route when `moved` is false. The reused entry's kept input belongs to the old box. If `inputKept` was set, that counts as a change, and `inputKept` then goes false so the next `blurred` call does not treat the old input as a match. The back-off logic has to run from two places, so I'm moving it out of `blurred` into a static `noteChanged`, with a declaration in the header.

A test should drive a site whose box changes every frame. It should check that one entry remains and that its blurred buffer is reused rather than reallocated. It should also check that after enough changes the rest lengthens as it does for a changing input at a fixed box, and that a second draw at the same site within one frame still gets its own entry.